The desktop window and the command-line save each have their own code for turning typed field texts into the items a settings file records. The two can drift apart and produce different files for the same fields. Both should go through one shared rule, including the rule that a number beyond the range of a double counts as infinity.

Today `FrmFunctions::fieldItems` builds `docs::SettingsItems` on its own. It takes the equation text, then finds each of the 14 number line edits by name through `docs::kNumberItems[i].field`. It reads each one with `common::readLeadingNumber` and falls back to infinity when the reader gives nothing. It then adds `m_constants.statements()` and the persist checkbox. The command-line save has a private `itemsOf(Study)` and a `fieldValue` helper that do the same from `numeric::StudyTexts` and `plot::PlotTexts`. The two copies differ in how they find the texts but are meant to give the same result. I want one function in the docs layer that takes those two text structs plus the constants, and both callers will use it.

The window can hand over the texts from `studyFieldTexts()` and `plotFieldTexts()`. I need to confirm these return the raw typed text and not cleaned values. I also need to check that the shared fixed order of the 14 texts matches the order of `kNumberItems`, which the window relied on before. The shared function leaves persist at 0, so the window still sets it from `chkPersist` afterwards. The docs header will need the numeric and plot headers. `<limits>` moves into the docs source file from the window, and the leading-number include moves there from the window and the CLI. A test should check that a number beyond double range becomes infinity, that a valid leading number is kept, and that each text lands in its slot in the right order.